At every note onset, a part that follows the voice at an interval sounds the voice itself, unshifted, until the voice's new pitch is heard. The listener hears a unison copy of the singer, slightly late, at the part's level, at the start of each note instead of a harmony. Parts should not do this. Entering a little softer than the voice is acceptable, but a part must never stand out above it.

Right now makeGrains copies the mark that chooseMark returns. When carriesVoiceUnshifted says so, it marks the copy unvoiced and moves its position to c minus sourceLag(realTime). makeGrain then gives that unvoiced grain the part's stereoOffset, so it is placed in the image and kept in phase. The aim was to protect the onset level and avoid grains at a wrong interval. The effect is that every part plays the dry voice at its own delay and level at the start of each note: a unison echo where a harmony should be. I could try a softer version, such as a reduced gain or a crossfade into the shifted grains. That keeps the doubling, though, and adds tuning. I would rather let the part take the mark chooseMark picks as it is, holding it by const reference now that nothing modifies it. I would also drop the stereo-offset special case for unvoiced grains.

After that, carriesVoiceUnshifted probably has no callers, so I need to check and remove it if none remain. Unvoiced grains still take mark.period for both output periods. The onset test loses its symmetric bound. It should assert only that partOnset minus inputOnset stays below largestOnsetDb, so a quieter entry passes but a part that rises largestOnsetDb or more above the voice at its onset still fails for every interval.